When a state folder has been moved aside because it belonged to another account, and that copy still holds links, `status` drops the "Not linked yet" hint entirely. The new folder really is unlinked, and the copy is not served here, so the user is left with no next step. The hint to link the folder should always show for a folder without links. The "Moved aside" note should appear below it, not in its place.

Right now `not_linked_hint` checks the moved-aside copy (the "my state.untrusted-100" folder beside the state folder). If that copy's `links` directory has an entry, the hint returns nullopt. An empty `links` directory still lets the hint through. The idea was not to invite a second link next to links that exist elsewhere. But those links are not served from here, and `status` already prints "Moved aside: … holds 1 link, not served here". Hiding the hint therefore only hides the one thing the user can act on. I could reword the hint when a copy has links, but the moved-aside line already says what there is to say. The simpler fix is to let the hint ignore the copy altogether. It then reads exactly as for any folder without links.

So I'll drop the look at the aside copy from `not_linked_hint`. The separate reporting of the copy stays in `status`, which presumably still needs its own scan. In the unit test I'll capture the hint before creating any copy. Then I'll assert it is unchanged once an empty `links` directory exists, and again once a 64-character link entry sits inside it. I'll also pin the full English text for the other value of the boolean argument. The end-to-end `status` test should expect "\nNot linked yet. " to come before "\nMoved aside: " instead of being absent. The comments in both tests need updating to match.